Several pages set a plot's layout floor by hand, and each one must also remember to make that floor the widget's minimum size. If the two ever drift apart, the plot draws past its pane's edge on small screens. Setting the floor should be a single step that cannot get out of sync.

In CSAMTDataTab's constructor I assign m_plot->minLayoutSize = QSize(300, 280) and then call setMinimumSize with that same value. The comment there says why: below its layout floor the plot draws past its bottom edge. The same pair of statements is repeated in CurrentCurveMan, CrossPowerEditorWindow, DialogProcessQueue and TDEMDataTab, the last two with the same 300×280 size. Nothing ties the two calls together, so a later edit could change one and leave the other, and the overflow would come back. I am adding one helper, setPlotLayoutFloor(plot, size), in a new plots/PlotLayoutFloor.h. It sets both values at once, and every call site moves to it.

The helper takes the plot pointer, so it probably has to accept the shared base type used by VtCustomDblPlot, VtSinglePlot and VtDblPlot. That base needs checking. I could instead make minLayoutSize a setter on the plot class, but that would be a wider change than I need. A test should confirm that after the call the plot's minimumSize() equals its minLayoutSize, for example 300×280 here.